The MQTT topic settings dialog looks up its window title, description strip, tab captions, grid accessible names and the delete-row confirmation text by bare numbers such as 1300, 1301, 1333, 1334 and 1323. Its grid corner headers use names that sit apart from the shared text identifiers. Nobody reading the code can tell which text is meant, and a renumbered language entry would silently show the wrong string. These lookups should use the project's shared named text identifiers, as the NMEA 0183 access dialog is being made to do. Every caption the user sees must stay exactly the same.

Today `TFMQTT_Set_Topic::Set_Lang` calls `st_.Get_Lang_Text` with literal numbers. The window title is 1300, the title strip is 1301, and the Publish and Subscribe tabs are 1333 and 1334. The same 1333 and 1334 are reused for the accessible names of `ACG_Pub` and `ACG_Sub`. `Btn_DelRowClick` builds its yes/no question from 1323 followed by the row number. The constructor and `Set_Lang` also refer to `Pub_Number_Header` and `Sub_Number_Header` without qualification, both in `Attach_Grid_Model` and in `Set_Grid_Corner_Text`. The code already uses a `Txt` namespace for shared entries such as `Txt::Map_Button` and `Txt::Btn_Monitor`. So the file mixes three styles for the same kind of lookup.

The need is readability and staying in step with the language tables. A bare 1333 used in two places hides the fact that the tab caption and the grid's accessible name are meant to be the same text. I plan to name the entries `Txt::MQTT_Title`, `Txt::MQTT_Description`, `Txt::MQTT_Publish_Page`, `Txt::MQTT_Subscribe_Page` and `Txt::MQTT_Delete_Row`. The two header names move under `Txt::` as well. The NMEA dialog gets the same treatment: `Txt::Nmea_Title`, `Txt::Nmea_Description`, `Txt::Nmea_Delete_Row` and `Txt::NMEA_Row_Number_Header`. Those constants, and the relocated header names, have to exist in the shared text header. Their values must equal the numbers in use now, probably 1300, 1301, 1333, 1334 and 1323 for the MQTT ones. I also need to check that the old unqualified header names have no other users that would break once they move.

One option would be to keep local named constants per dialog. I prefer the shared namespace because the code already reaches into `Txt` for cross-dialog entries, and having one place to look beats scattering names per file. I am deliberately not touching the `Apply_Captions` triples such as `{Btn_OK, 1302, 1308}` in this step. They are still numeric in both dialogs, and they pass through a table rather than standing alone. Converting them is a separate, larger sweep.

The edge case that matters is value identity. If any new constant is off by one, the only symptom is a wrong string at runtime, and the compiler will not catch it. Since 1333 and 1334 serve both the tab text and the accessible name, each must map to a single constant so the two cannot drift apart. The delete prompt still appends `QString::number(row)` directly, so the language entry keeps its trailing spacing as it is today.

A test should pin down that after `Set_Lang` the window title, the title strip, both tab texts, both grid accessible names and both corner texts equal what the language table returns for the old numeric keys. The NMEA dialog needs the same checks. A simple check that each `Txt` constant equals its former literal would also catch a mistyped value cheaply.